The mdbinfo tool's --rows output prints every value as the record set's text form, and that text form writes numbers with the system's decimal separator. On a machine with a comma locale, a Double of 3.5 comes out as "3,5", so the output changes with the user's locale and does not match how the same values go into the generated SQL. Row dumps should print numbers locale-independently with a decimal point, in the same format the SQL insert text uses. Other values should print as before.

Today tableRows walks each field of each record and looks only at the value. A null becomes a JSON null. Bytes without text become hex digits, and everything else is written as v.text. That worked while Value carried numbers in a text form built with the locale's decimal separator. Value now holds numbers as numbers. Byte, Integer, Long and Complex are in integer, Currency is in integer as ten-thousandths, and Single and Double are in real. Date/Time also keeps its stored day number in real and has no text when it falls outside the calendar. So v.text is no longer a usable source for numeric columns, and the dump needs to know the field's type.

I'll write a small helper, shown, that takes the Field and the Value and switches on the type. The integer types print via QString::number. Currency, Single and Double go through rt::NumberText, the same formatting the SQL text now uses, so both outputs agree and neither depends on the locale. I'm not rebuilding formatting inside the tool, and I'm not keeping the decimalSeparator route, which is going away. A Single is narrowed back to float before formatting so it prints with its 7/9-digit rules rather than as a widened double. A DateTime with empty text falls back to the stored number as a Double. Any other type keeps the old behaviour: hex for binary, text otherwise. Nulls stay JSON null before any of this.

The loop now needs rs->field(i) next to rs->value(i), and the tool now includes runtime/Strings.h. Tests for NumberText already cover the number formats. A worthwhile check here is a row dump containing Currency, Single, an out-of-calendar date and binary, to confirm each prints as intended.